When a scene is deleted directly by the code that created it, and not through the scene engine, the engine keeps a dangling pointer to it. It stays as the current scene and stays in the scene list. Rendering or clearing afterwards then touches freed memory. Deleting a scene should remove it from the engine automatically.

At present the engine only stops pointing at a scene when it frees the scene itself. RemoveScene clears CurrentScene if it matches, deletes the scene, nulls the slot, and drops trailing empty slots. A scene destroyed any other way leaves CurrentScene and its Scenes slot pointing at freed memory. After that, RenderCurrentScene or Clear would use a dead object, and Clear would delete it a second time. The fix belongs in GLScene's destructor. When a KEXGL with a SceneEngine exists, the destructor asks the engine to forget the scene: clear CurrentScene if it matches, null every slot that holds it, and trim the empty tail. RemoveScene has to null its slot before deleting, so that the destructor's call back into the engine finds nothing left to do. The tail trimming becomes a shared helper. I guard against a missing kexgl or SceneEngine so scenes can outlive the engine.

The test covers two cases. The first deletes a scene that was only initialized and never added, then checks that CurrentScene is null and that rendering still works. The second adds two scenes, makes the last one current and deletes it. Afterwards CurrentScene should be null, LastScene should drop to 0 with the kept scene in slot 0, and Clear should free only the kept scene, leaving LastScene at -1.